The random program generator never produces calls that go deep while another call's arguments are still being evaluated. Its recursive kinds stay shallow, or they recurse only from a function body. So the interpreter's growing stores, such as call frames, parameters and temporaries, are rarely moved in the middle of building an outer call. A stale pointer into one of those stores would go unnoticed, even when the interpreter is run with KRELL_SMALLSTACKS set to make them grow a step at a time. I want generated programs to recurse hundreds of levels from inside a call's own arguments, returning both strings and numbers, so that these regrowths are exercised.

Right now the generator chooses among nine kinds of function: LONE, BODY, REC, FIB, STRREC, FILL, LOOKUP, SUM and NUM. In `program()` it takes one of twelve weighted slots per function, and it reads each kind's parameter count and usable variables from parallel tables. `callto` builds each call according to the kind of the function being called. NUM sometimes wraps its numeric arguments in an arithmetic expression, and otherwise falls through to the default argument list. None of these kinds reaches a recursion depth in the hundreds. The deepest one is NUM, which stops once p leaves the range 1 to 5. The interpreter side now has a small-stacks mode in which frames grow one at a time, temporaries are made one at a time, and parameters are reserved to exactly what is needed. That mode only finds something if a program's stores grow at an awkward moment, and the awkward moment is while an outer call's arguments are half evaluated.

I am adding two kinds. DEEP takes (p, q) and also has locals l and m. It assigns l on the way down. When p leaves the range 1 to 499 it returns either q or a string built from l. Otherwise it calls itself with p - 1 and an argument taken from `inner`, sometimes passes a second `inner` argument that lands in l, and sometimes concatenates "" onto the result so that the value comes back as a string. DEEPNUM is the numeric counterpart and returns q at the bottom. The depth comes from `deepdepth`, which gives between 100 and 499 levels at a top-level call. Inside a deep function it gives only 0 to 3. Without that limit, a deep function calling another deep function would multiply the call count and make the runs explode.

`inner` is where the growth happens in the middle of an argument. It walks the callable functions from the most recent one backwards and, with some probability, emits a call to one of them, skipping FIB, BODY and SUM because those can be costly. Otherwise it falls back to `expr`. A nested call inside the argument list of a self-call that is hundreds of levels deep is exactly the pattern I want. The nested call pushes frames and parameters, and uses temporaries, while the outer call's partly built argument list still refers to the old stores.

In `callto`, I make NUM fall through into the new deep case instead of going straight to the default. A guard on `f.kind != NUM` keeps NUM's own calls unchanged after that fallthrough. For DEEP and DEEPNUM the call gets the depth and an expression most of the time. DEEPNUM calls are sometimes wrapped in arithmetic so that the numeric result feeds an operator. The rest fall through to the default list, which can also leave arguments out. Calling with no depth, or with a depth outside the range, just returns at once, and that covers the base case.

The tables in `program()` need to line up with the enum: two more entries each in `nparams` and `nvars`, variable lists for the new kinds, and the slot count raised from 12 to 15, with DEEP taking two of the three new slots. For DEEP I leave p out of the variable pool, probably so that generated expressions do not assign to the depth counter. The bounds check would stop a runaway recursion anyway. The header of `Gen` also needs `deepdepth` and `inner` declared.

For testing, the generated programs should produce the same output with and without KRELL_SMALLSTACKS. The test runner now passes that variable through, so the same seeds can be run both ways. A regression should pin down a deep call whose argument makes a further call. It should check both the string result and the numeric result, and include the extra argument that fills a local, because that is where a moved frame or parameter store would show up.